When someone edits a roster by hand, the score has to keep up, and today that is costly and only partly done. The edited people's and dates' items are patched inside one long list. The hard findings are left for the page to rebuild, and that means running the set-up's checks a second time after the page has already run them for its own warnings.

A hand edit should bring the whole score up to date cheaply: the items, the breakdown and the hard findings. It should not repeat checks or re-read the database, so that editing stays quick on large rosters.

Right now RosterScore holds every penalised item in one flat list: people first, then slots, then groups. When update runs after a hand edit, it has to dig the touched people's and dates' items out of that mixed list and rebuild the breakdown. It leaves the hard findings to the caller. hardFindings takes a RosterChecker and calls check(sheet) itself. The page already runs the same checks after each edit for its own warnings, so keeping hard current means checking the whole sheet twice. Setting up a score also reads the checker, the objectives and the earlier shifts from the database inside scoreRoster, so nothing can be reused between edits.

I am splitting the items into one list per person, one per date, and one for the groups. update can then swap whole lists by index, and items() joins them in the old order for readers like personRows. hardFindings will take the warnings instead of the checker. It still drops Overstaffed and still adds every forbidden succession, including the ones across the start of the period, using the day before the first date. The score keeps the checker and the earlier shifts. setWarnings then lets the page hand over what it has already found, and the hard findings are rebuilt from those warnings. I am keeping hardFindings free-standing rather than a method, so the run and the hand edits still share one definition.

Reading and scoring come apart. readForScore fills a ScoreReading, and scoreSheet takes it over. scoreRoster should probably become the two called in a row. The per-person and per-date items are already worked out while scoring, so ScoreState gets a constructor that takes their breakdown instead of recomputing it. resync keeps the old path through start. Group items come from ScoreState::fairnessItems, built from the counts it keeps. A member exactly at the mean gives no item, as the breakdown expects. In hardFindings, each shift's forbidden-succession rules are looked up ahead of time, and a day with nothing worked the day before is skipped.

Other callers of score.items, of hardFindings with a checker, and of update's old contract still need a look. Tests should check three things. A score that has been updated must match a fresh score of the changed sheet, in items, breakdown and total. hardFindings given check(sheet) must match what it gave before, including successions across the start. After setWarnings, hard must match what the new warnings yield.